When the window's background tune repeats without end, the stream keeps synthesising every pass live, although each pass after the first sounds exactly like the one before. That is steady CPU spent on identical audio for as long as the window is open. The owner should be able to render one such pass once, in the background, and have the stream switch to playing those samples at the right moment, with no audible seam. Stopping or closing must let the loop go. The audio must also come out the same however the audio driver sizes its buffers.

Today renderFrames cuts each request into blocks of at most framesPerBlock frames, counted from the start of the request. For each block it calls playFrames, which sends the events due in that block, and then synth_->process. So the synthesiser's own 64-frame blocks line up with whatever the driver asks for, not with a fixed grid. If a caller hands over a buffer that is not a multiple of 64, the blocks move. That hardly matters for live playback, but a pass rendered offline has to match live output to be swapped in without a seam. So I need the boundaries to follow framePosition_, counted since open(), when the synthesiser was made. nextFrames will return no more than the frames left to the next boundary, and then the music comes out the same however the caller cuts it.

For the loop, the stream has to know how far into playback it is. framePosition_ doesn't tell me that, because it counts since open() and sendDueEvents also advances it while paused. I'll add playingFrames_, which advances in moveClock and in the unpaused branch of sendDueEvents that has nothing to play. open() and stop() reset it. The loop's firstFrame is measured on that clock. A loop's first samples carry the tail of its own end, so the handover can't begin at firstFrame itself. It begins at firstFrame plus crossfadeFrames. From there, nextFrames hands out chunks that end at a block boundary or at the end of the crossfade, whichever comes first. Each chunk still calls playFrames, and crossfadeIntoLoop renders the synthesiser into scratch buffers of framesPerBlock. Chunks never exceed a block, so those buffers are big enough. The loop's samples go into a second pair of scratch buffers, and the two blend linearly on fadeDone. The blend is added into the outputs, the same way mixInto adds. Once loopFadeDone_ reaches crossfadeFrames, the remaining frames of the request come straight from the loop. No events are sent and the synthesiser is not run. nextFrames advances playingFrames_ and framePosition_ itself so that the clock stays consistent.

The loop arrives from another thread, so loop_ sits under mutex_. nextFrames takes the lock only to decide what comes next. It copies the shared_ptr out, and rendering happens outside the lock. A shared_ptr also keeps the samples alive if stop() or close() drops loop_ while the audio thread is still mixing a chunk. playLoop refuses the loop when the stream isn't open, when the loop is empty, or when its right channel differs in length from its frame count. It resets loopFadeDone_ on each handover.

There are edge cases. While paused, nextFrames stays on the synthesiser path, so a pause never plays loop samples. The loop and crossfade paths write only when there are at least two outputs, and effect outputs get nothing from the loop. During the crossfade the synthesiser runs with no effect buffers. I accept that for this use. stop() and close() clear loop_, and open() clears both playingFrames_ and loop_, so a stale loop can't outlive the tune it was made for.

Elsewhere, the event-conversion helper moves out of TunePlayer to sit with TrackMerger as toStreamEvent, so the offline second-pass render can reuse it. WindowMusic takes its settings, starts a low-priority jthread that renders the second pass when the tune repeats without end, and hands the result to the stream. Its stop() has to request the thread to stop and join it before stopping the tune. The header needs hasLoop so the owner, and tests, can tell a loop is waiting.

A test should drive a Manual-clock WindowMusic on a real SoundFont, skipping when none is installed. It should wait for hasLoop to become true, then check that stop() clears it and stops playback. It would also be worth checking that rendering the same stream with different caller block sizes gives identical samples.